Two places compute the same bound: the exponent from which the square-and-multiply power lambda_cgd_power(x, e) stays below a threshold for all larger e. They carry the same rounding argument separately. I want one shared definition next to lambda_cgd_power so the two cannot drift apart.

Today correlation_reach and power_below_tiny_from each do the same work in long double. They add log1p(2^-53) to log(x) to get a per-step rate, give up with UINT64_MAX/kNever unless that rate is below -1e-30, divide the log of their threshold by it, and give up unless the result is below 1e19. They then return the ceiling plus 2. Only the thresholds differ: 0.98e-15·s in one and 0.99e-30 in the other. The proof behind both is about how lambda_cgd_power rounds: at most e roundings, and x^e·(1+u)^e falls once x·(1+u) < 1. So the helper and its comment belong beside lambda_cgd_power, declared in its header. Each caller keeps only a short note about its own threshold margin.

One small difference is that power_below_tiny_from applies ceil without clamping at zero. The shared version clamps with max(steps, 0), as correlation_reach already does. For thresholds below 1 the steps are positive anyway, and power_below_tiny_from still returns 1 for x == 0 before calling in. At x = 0 the log is -inf, so the result is 2. Tests should check that both callers return the same values as before at sample inputs, that the result is UINT64_MAX for x near 1, and that lambda_cgd_power really is below the threshold from the returned exponent onward.